The playback receive loop reuses the live-view reply handler by inheriting from it. It overrides its GET_PARAMETER and PLAY handling and its start-playing step, and it must take a keep-alive loop that it never uses. The session-wide RTSP reply handling should be shared by both loops without inheritance, each loop supplying only its own behaviour. That keeps the two loops from tangling as either changes.

Today LiveDispatch builds a LiveReplyHandler with the session, the KeepAliveLoop and the receive capacity. The live-specific steps live inside that handler. After an accepted REPLY_LOGIN it sends GET_PARAMETER ASK_LIVETRANSFER with video = 0, then PLAY, and then expects PLAY replies. Once every channel is playing, it turns video on and starts the TCP send thread. PlaybackReplyHandler subclasses it, overrides onGetParameter, onPlay and startPlaying, and passes ReplyReaderKind::PlaybackLoop. So the base class carries live behaviour that playback has to undo, and playback holds a keep-alive it does not need. I am turning the base into SessionReplyHandler, built from the session, the capacity and a ReplyHooks value. Each loop fills the hooks: the reader kind, afterLogin (returning how many PLAY replies to expect, 0 on a PLAY send failure), startPlaying, and optionally onControlReply and onPlayReply.

For live view, liveReplyHooks captures the session and the keep-alive by reference. That is fine because LiveDispatch receives both by reference. Its afterLogin keeps the old order, video-off GET_PARAMETER then PLAY. It returns 2, which matches the PLAY reply count expected after login when no SETUP has run; that is probably the old behaviour, and I should confirm it. startLiveVideo marks video started, sends the video-on GET_PARAMETER to every channel not given up, and returns whether the send thread started. Tests should pin the live login sequence, the expected PLAY reply count, that given-up channels are skipped, and that a PLAY send failure ends the loop.